The dataset generator keeps its own copy of the change-log action enum, separate from the one the pylune change-log unit uses. Two definitions of the same numbering can silently drift apart, and then the generated merge.db test data would no longer match what the real code reads. The generator, editor, benchmarks and tests should all use the single pylune definition.

Right now the dataset header declares `dataset::ChangeAction`, with values running from ChangeField = 0 through MoveToDatabase = 8. `ChangeRecord::action` is typed on it, and everything that writes change rows uses it unqualified inside the dataset namespace or as `dataset::ChangeAction`. This file's `writeBackgroundChanges` is one of those writers: it builds a `ChangeRecord` with ChangeField, then switches to AddRec for events and contacts, or to ChangeMemo for memos. The pylune change-log unit probably already defines the same enum. I could keep the local copy and add static_asserts to tie the two together, but that still leaves two names for one concept. So I'll drop the local enum, include the pylune ChangeLog header from the dataset header, and retype `ChangeRecord::action` to use the pylune enum.

Because the dataset enum disappears, every unqualified `ChangeAction::` use here has to become `pylune::ChangeAction::`. The same goes for Editor's `log` signature and its callers, the benchmark's change-record builder, and the tests that cast actions to int. The numeric values written to merge.db must stay the same. The existing tests already pin that down by checking that actions stay at or below MoveToDatabase and that ChangeField, ChangeMemo, AddRec and DelRec all appear.